The "fix timestamps" check box in the main window does nothing yet. The program creates no corrector for it, so a merge gives the same plain byte concatenation whether the box is ticked or not. Segments whose clocks restart in every file therefore play badly when joined. With the box ticked, a merge should rewrite the timestamps so the clock runs on across files. The output must stay the same size. What the corrector learns in one merge, such as the PCR interval, should carry over to the next merge in the same session.

Right now `ProgramState` holds `PosixFileAccess files`, a `ToolkitDialogs dialogs` by value, and a `TimestampRewriter* rewriter` that stays `nullptr`; its comment says there is no check box corrector yet. `createMainWindow` passes those three to `MainWindow`, so the window never gets a corrector. Ticking the box (the child named "选择框1") can't change the output. There is also no way to give the window scripted dialogs through the program state, because the dialogs object is a fixed member.

I want one timeline state for the whole run, kept in `ProgramState`: a `TimelineState timeline`, plus a `TimelineCorrector` built on it. `createMainWindow` hands the window the corrector's address. I could create a corrector inside the window or for each merge instead. But then the learned interval and the last timestamp would be lost between merges, and the point is that the next merge starts from what the last one left. Keeping it next to the file access also keeps it alive exactly as long as the process. The dialogs become a `WindowDialogs*` that points by default at the `toolkitDialogs` member, so a test can swap in its own. `createMainWindow` then dereferences that pointer. The `MainWindow` constructor probably has to accept the dialogs this way and take the corrector type in place of the old rewriter; that still needs a look, as do any other users of `state.dialogs`.

Edge cases: a merge with the box off must not touch the timeline. The bytes must equal the plain join, and `pcrStep` must stay 0. A corrected merge should only change timestamp fields, so the length stays the same while the content differs. All timeline fields must start at zero after `initProgramState`, since the comment there promises every value zero or empty.

The test uses three bundled samples (1.ts, 2.ts, 3.ts), each checked to be longer than three 188-byte packets. It confirms the timeline starts at zero and does one merge unchecked, comparing the output to the joined bytes and `pcrStep` to 0. Then it ticks the box and merges again, expecting the same size, different bytes and a nonzero `pcrStep` left in the program state. Scripted dialogs answer the save prompts and record a save and a success message for each merge.